Units configured in a batch need a setup protocol. The operator should be able to ask for one with set or write, and each port's worker should produce that unit's protocol in the chosen folder. Drawing a protocol needs Qt's fonts, but workers that write no protocols should still start as light console processes.

Today the worker's main builds a plain QCoreApplication, sets the organisation and application names and the numeric locale, and then CBatchWorker::Run reads the job line from stdin itself. That order doesn't work any more. Whether the process must be able to draw pages is only known from the job: a non-empty "protocols" entry means this port's units get protocols. The application object has to exist before any drawing, so the job has to be read first. I'll move the getline and the JSON parsing into main. Then I start the application through CApplication::Start, which the zint9 front end also uses, passing a flag for whether pages are drawn. Run then takes the parsed job instead of reading stdin.

Some edge cases. An empty stdin now returns 2 straight from main. Run returned COptions::kUsage before, and I should check that it is the same value. The unknown-argument check still runs before anything is read. The locale is still set after the application starts, as before. The broken-pipe guard still comes before Run. Tests should cover two things. A job with "protocols" should draw a protocol into that folder. A job without it should run exactly as before.